The building-sheet form tests share a set of helpers, and those helpers are being reshaped so that more sheets can be covered without each test file repeating itself. Reading which band boxes are ticked now gives back one joined piece of text instead of a list. Box names are passed as plain C strings. The tab helper has a new name, and the recalculation check takes the form itself rather than a pointer. The K2 sheet's tests no longer build against these helpers. They need to follow them while checking exactly the same screen values, bands and record bytes as before.

Today the K2 fixture keeps its six size-band check boxes, cb201 to cb206, as a QStringList of u""_s literals. Its Bands helper returns a QStringList from Ticked, and every expectation compares against a list: an empty list for a new sheet or for the case with no house area, and a one-element list such as {u"cb201"_s} everywhere else. The worked-examples table puts the same kind of list in each KapaExample's last field. Further down, the test reads the tab names and captions through TabsOf and runs the act's recalculation check by passing again.get().

The shared helpers these calls rely on are changing. Ticked now takes a std::vector<const char*> of box names and returns a QString that joins the ticked ones. TabsOf is now TabNames. ExpectRecalculatedAlike takes the window by reference. The K1 and K3 tests move to the same calls, probably because the K4 and K5 sheets are being registered next to them and their tests will use the same set. The K2 file stops compiling until it matches, so this is a mechanical follow-up and not a change in behaviour.

I could keep a QStringList locally and convert it at each call, but that just spreads the adapter around, and the K3 tests already pass a vector of const char* straight to Ticked. So I make kBands a std::vector<const char*> of the same six names in the same order. Bands then returns QString, and its comment says the ticked boxes come back joined. Every expectation becomes a plain string: QString() where nothing is ticked and u"cb201"_s (or cb202, cb206 and so on) where one band is. In the worked-examples table I write the band as a bare literal, "" or "cb206", which matches how K3 fills the same field. I pass kBands unchanged to ExpectExamples. The tab check uses TabNames with the same expected names and captions. The recalculation check dereferences again.

The edge cases are the empty band and the boundary rows. A new, empty sheet and the 450 m² case with no house area both have to give an empty string and not some separator or placeholder, so I compare against QString() and "" as the old code compared against empty lists. The 200 / 200,01 and 600 / 600,01 boundary rows each still name exactly one box. Since only one box is ever ticked in these tests, the joined text is just that box's name, and the separator Ticked uses never appears in an expectation. If a case ever ticks two bands, the expected string will have to spell out the join. That is worth keeping in mind, though no case here does it.

Nothing else in the file should move. The typed values, the record-byte checks, the save-and-reopen path, the value after recalculation at 2021/03/01 and its comment about six years and a band that stays 1,10 all stay as they are. K1 also drops its tabs pointer and finds lbAxiesCalcDate through the TabSheet6 widget. K2 still uses its tabs variable further on, so I leave that alone rather than copy K1's edit.

What the tests should still pin down is unchanged. A new sheet is unmodified, empty, and named fiK2 with five tabs. Typing the example gives band cb201 and the value 222.600,00. Each worked example yields its one band or none. A reopen shows cb202 again and writes the saved bytes. The recalculation through the record and through the window agree. Once it compiles, the suite should pass with the same assertions as before, just spelled against the new helpers.